Today the GM2 tuning format comes out in a single fixed MIDI Tuning Standard message form. Some synths only accept another form, such as single-note tuning or a bulk dump. Users need a way to choose the GM2 form in the Options dialog. When they confirm with OK, the SysEx listing in the main window should update at once to the chosen form. The choice should persist across sessions. It should reach the settings file only after a non-default form has been picked, so files that never used it keep the same bytes.

The Options dialog currently fills its spin ranges, the device list and the two song-gap edits in onInitDialog. On IDOK it stores those values and ends the dialog. Nothing in it concerns the GM2 form. I'm adding a combo, IDC_MTS_FORM_COMBO, filled from the string range IDS_MTS_FORM_FIRST..IDS_MTS_FORM_LAST. The entry for form k is string 350 + k, so the list index is the form number, and selecting the current mtsForm is just CB_SETCURSEL with that value. The settings side already gives me clampMtsForm, which maps anything outside 0..3 to 0, and an mtsForm setting that is written by the same rule as the song gaps.

On OK I read CB_GETCURSEL and pass it through clampMtsForm. That also covers CB_ERR (−1) if nothing is selected, which falls back to the default form. If the form hasn't changed I return without touching anything. Otherwise I store it and call refreshSysexView from ui/SysexView.h so the listing follows immediately. Rebuilding only on a real change avoids needless work, which matters because the preset code now also refreshes selectively when a bulk dump's name changes. I'm not refreshing from a CBN_SELCHANGE handler while the dialog is open, because Cancel has to leave everything as it was. The other values are also committed only on OK.

Other parts have to agree with this. Reading a GM2 .syx file sets mtsForm, and the combo picks it up the next time the dialog opens. The test should open Options, check that the combo holds four entries, pick a form and press OK. It should then check the listing's first line and line count. For single-note it should also check the trailing RPN bytes. Finally it should check the ini file: MtsForm is written only once a non-default form has been chosen, and going back to 0 keeps the line only when the file already had it.